Batch processing now exists for the command-line tool, with batch files (.ovb) that list steps and where to save the results, but the desktop application's main window does not offer it. Desktop users should be able to run the same batch jobs from inside the application, without switching to the CLI.

The main window constructor builds the AppContext from ui_ and applies the modal override, but nothing connects the batch feature to that context. The CLI reaches batch through its own dispatch on the "batch" command. The GUI needs a single hook that registers batch with the application context, probably its command or menu entry and a runner that uses the context's Ui for dialogs. I call InstallBatch(*ctx_) right after the modal override is set, so any dialog batch raises goes through the override that tests use. I do it before the window title and menus are built, in case menu construction looks up what the context has registered. That ordering is an assumption, and I still need to check how menus.h picks up entries.

The header comes from batch/run_batch.h. Wiring it in one line keeps the batch logic shared with the CLI and out of MainWindow. Separately, the settings reader's Text now treats a leading quote as a text that runs to the end of the line. Batch files depend on this for folder paths that contain blanks. A test should open a MainWindow with a modal override, start batch, and confirm its dialogs appear through that override. A second test should check that a quoted save folder containing spaces comes back whole.